Every text hex format (Tektronix, MOS, ASCII-space, Intel HEX and probably others) carries its own copy of the loop that reads lines, places records in the buffer and decides how the load ends. The copies have drifted apart. MOS loads can be cancelled, Tektronix loads cannot. Tektronix marks the load incomplete when lines follow the end record, MOS only warns. I want all these formats to share one consistent load behaviour, so that cancelling, warnings and error reporting work the same whichever format a user loads.

Today LoadTektronix opens its own reader with OpenTextLoad and loops until AtEnd. It skips empty lines and hands unusual line codes to TextReader::EndOfLoad. Each line goes through CheckLine, and a bad line sets error_line and stops the loop. A data line has its bytes decoded from position 9 into a local 128-byte array and is handed to PlaceRecord16. The end record is treated like a kStop placement, and if lines follow it, state.incomplete is set and "Warning: The file wasn't loaded all" is shown. LoadMos repeats nearly all of this but adds a CancelPending check and omits the incomplete flag. That drift is the real bug, and patching each copy would only keep the divergence alive.

So I'm reducing the Tektronix code to a per-line decoder, DecodeTektronixLine. It takes the line and a caller-supplied data buffer and returns a LineRecord: empty for a bad line, kEnd for the end record, and kData carrying the address, count and buffer pointer. Everything about reading, placing, ShowPointers, progress, cancellation and the final FinishTextLoad-style decision should then live once, in a shared text loader that MOS, ASCII-space and Intel HEX also feed. Their decoders follow the same pattern. The include for the old load frame goes away here. The loader's registration probably has to point at the decoder instead of LoadTektronix, and that still needs a look.

There are edge cases to watch. The buffer now belongs to the caller. MOS used 256 bytes where Tektronix used 128, so the shared buffer must fit the largest count any decoder can produce. I should check that CheckLine bounds count. Tests should pin down the following. A valid Tektronix file loads to the right addresses. A malformed line reports an error. Lines after the end record produce the warning and set incomplete for every format. Cancellation now also works for Tektronix loads.